In the group-equilibria fitting, the garnet compositions (and so the activities) that the two runs of a univariant pair carry from one iteration to the next are not pinned down. Which run takes the solved composition, what a run given a composition on its input line keeps, what happens when the pair's solve fails, and what happens after the bracket combination flips a record are all unsettled. If a run keeps a stale or borrowed composition, the activities feeding the least-squares fit are wrong without any warning. Each of these cases needs a defined behaviour that is checked over successive iterations.

As I understand the iteration, on the first pass assemblelsq takes any composition given on a run's line as read. Where the lines give none, it calculates each run on its own, solving T at the run's P on the univariant. From the second pass on, a pair sharing a T (sameT set, sameP not) is calculated once, on its first run, solving P at the pair's T. The open question is what each run's act[] holds afterwards. I suspect the less common paths are where compositions go stale, so whatever I change in the iteration code, I want the rules held by a test rather than by reading the code.

The rules I want are these. The first run takes the solved composition. The second run keeps its line composition if the line gave one. If the line gave none, the second run takes the pair's solution, but only when the solve converged. When the solve fails, each run keeps exactly what it held before: a given composition stays given, and a run calculated on iteration 1 keeps its own calculation instead of picking up something half-solved. On a failed solve, pcalc on the first run should stay 0.

The flip case is the subtle one. When the bracket combination flips a record, the brackets swap, the run that was solved becomes the second, and dittobrackets re-marks it as sameT. That run must go back to the composition its line gave. It must not hold onto the composition an earlier iteration solved into it. Keeping the old value is the natural thing for stored state to do, which is why I test it on its own.

For the fixture I want a case I can check by hand. An ideal garnet has a(py) = (1 - x)^3 and a(gr) = x^3, and placeequilibrium puts the univariant through 8 kbar and x = 0.53. One run sits at 7 kbar and the other at 9, both at the placed T, with line compositions of 0.54 and 0.52 when given. The records are loaded either with or without those compositions, and I assert guesscomps matches. A small struct holds the world, sets T on all brackets of both records, and runs one iteration through exitcodeof. Its helper checks, for both records, the activities at a run id found with runnumbered. On iteration 1 with calculated compositions, I also check that gasp and enreaction vanish at (tcalc, pcalc, x) and record x for later comparison.

For convergence I take the four combinations of given or calculated and converging or not. To force a failed solve, I shift H of en by 300 in the thermodynamic data between iterations. That should push the pair off any solvable point at that T. It is worth confirming the solve really reports failure rather than converging somewhere odd. In the converging case pcalc should come out near 8 and the activities near those for x = 0.53, with a tolerance of 1e-7. Values that are carried over unchanged should be bit-exact, so I use 1e-15 there. I assert the record is not flipped and that the second bracket is sameT but not sameP before relying on the pair path.

The flip test runs two iterations with given compositions and then does the swap by hand, because forcing the bracket combination to flip it is awkward. The swap exchanges the brackets, inverts dir, sets flipped, and calls dittobrackets(1). I assert the second bracket is now run 1 and sameT. After a third iteration, run 1 must show 0.54 again and run 2 the solved 0.53.